When a download ends, the shell is told before the worker gives up its file and its slot. Anything reacting to that news, like opening the finished file or starting the next queued download, can find both still held. Both should be free by the time the end is announced.

At the end of a task the worker stores the done flag and finish time and updates the task table. It then sets the phase to ended, calls `s_.shell().task_ended(id_, outcome, record_)`, and only after that calls `s_.worker_ended(id_, path_)`. Because the shell hears first, a listener runs while the path and the slot still belong to this worker. I will call `worker_ended` first, then `task_ended`, and note the reason in a short comment. I will also drop the separate `set_phase(id_, task_phase::ended)` here. That only works if `worker_ended`, or whatever it triggers, puts the task in the ended phase. I still need to check that; otherwise the phase would never reach ended.

With the new order a listener may start another task from inside `task_ended`, so `worker_ended` must not depend on anything the shell call later touches. The log writing and list saving still run afterwards, as they do now. A test should check that inside the `task_ended` callback the file at the task's path can be opened and a new task can take the freed slot right away.